In the data-file test for files written with the other separator, the main window is built without a meter, unlike in the application. The windows under test should be built with a meter attached, even if nothing is measured, so the test matches real setup.

Right now fileWrittenWithOtherSeparator builds m_window with makeTestMainWindow and installs the sample, profile and drift-test windows with no meter set. In the application the main window has a meter, and the windows probably look at it when they are built. So the test runs through a setup the real program never uses. I'll give the fixture a FakeMeter member and call m_window->setMeter(&m_meter) before the install calls, so those windows see the meter as they would in the application.

The window keeps a pointer to the meter, so the meter has to outlive it. I declare m_meter before m_window: members are destroyed in reverse order, so the window goes first. A comment will record that. Nothing is measured here, so the fake needs no scripting. The test should still check the same reading error and first row. Whether other tests in this fixture need a meter too still needs a look.